The thumbnail grid gives no hint that a run of near-identical shots belongs together. The catalog can now group bursts, photos taken moments apart, and rank them by sharpness, but the grid cells show none of it. It is hard to see where one burst ends and the next begins, which frame is the sharpest, or that a burst has been folded down to a single photo. Each cell of a burst should show that it belongs to its group, in a way that keeps neighbouring groups apart. The best frame should carry its rank and the group's size, and should show when the group is collapsed. None of this should crowd out the existing tags or the RAW+JPEG badge.

Right now the delegate's paint fills the cell and then draws a strip of marks under the thumbnail. Label pills go from the left of that strip, and `tagsEnd` records where they stop. When `PairRole` is true a RAW+JPEG badge is placed against the right of the strip, but only if it fits past `tagsEnd`. The model is getting a `BurstRole` that returns a `BurstCell`. It carries the group, the rank, the size and a collapsed flag, and the model fills in `startsGroup` and `endsGroup` by checking the group of the rows before and after. So the delegate gets everything it needs per cell and does not have to look at neighbouring rows.

I want a small helper, `paintBurst`, that draws a thin band across the top of the cell. Its colour alternates by `group % 2`, so groups with consecutive numbers never share a colour. Where a cell starts or ends its group, the band is pulled in by `cellPadding` on that side. That way a run of cells reads as one bar with visible ends. I could have drawn a frame round each cell, but that would clash with the selection outline drawn afterwards. A band along the top stays clear of it.

Only the frame with rank 1 gets a badge: "◎ rank/size", plus " ▸" when the group is collapsed. The badge has to share the strip with the pill tags and the pair badge. So I track `freeRight`, which starts at `strip.right()` and moves to just left of the pair badge when that badge is drawn. I pass the strip cut off at that point, and the badge sits against its right edge. If the badge would run into `tagsEnd` it is skipped, the same as the pair badge is skipped when there is no room. I only paint when the group is 0 or higher and the size is greater than 1, so a lone photo or one that is not grouped yet shows nothing.

Edge cases: a group of one cell gets both padded ends; a narrow thumbnail size may drop the badge but still shows the band; when the grid is collapsed the only visible member is rank 1, so the badge and the ▸ show together. A test should check that `startsGroup` and `endsGroup` follow the neighbouring rows, including the first and last row. It should also check that the badge is not drawn when it would overlap the tags. Finally, it should check that setting the same cells again sends no `dataChanged`.